The analysis keeps every frame of a run in memory until the run ends, so memory grows with the length of the input. That rules out long files, endless streams and live capture. Frames should be handed on as they are made, and memory should stay bounded however long the run is.

Today the Analysis constructor reserves a frame vector sized from the source's expected sample count, and advance() appends a TimedFrame to frames_ on every step that yields one. Memory therefore scales with the duration of the input. The reservation cannot help with standard input, pipes or capture, where no length is known ahead of time. The new consumers want one frame at a time anyway: the CSV writer emits each row as it arrives, the picture gathers its own data, and the live view draws the latest frame. So the history belongs with those sinks, not in the analysis.

My plan is to keep a single current frame_ and a frameCount_ counter. I fill frame_.frame in place and set timeSec only after process() succeeds, so a warming step never touches the time. Callers then read the current frame once Step::Frame comes back, because the next advance() overwrites it. Every user of the old frame vector still needs a look, since each one has to switch to the per-step accessor. A test should check that the count and timestamps match what the vector used to hold, and that warming steps produce no frames.